Writing a project file or engine input should only write the file. Today the writers also carry the "save on the way out" session decision, so a write can end the program or change session state. Tests also build the header and converted body by hand.

Right now this fixture's conversion helper opens a TextFileWriter and writes projectHeaderLine with the tag, the seed, 4 and the target unit system. It then calls WriteProjectFileAsSi or WriteProjectFileAsIp and throws away the SaveOutcome. engineInput reads the .path member of whatever WriteEngineInput returns. That outcome carries savedOnTheWayOut and endProgram, which is the exit-after-save decision leaking into the writers. I want the save dialog to own what happens next, and WriteEngineInput to simply return the path it wrote.

So the helper calls one entry, WriteProjectFileAt, which takes the path, tag, seed and units. I pass the target units for both unit arguments, probably one for the header and one for the body. The file still has to reopen with the target unit word in its header, and the reopened model is what the round-trip tests compare. The other fixtures that built the file by hand should use the same call. The test of saving on the way out goes away with the outcome field. The seed test should still pin the header text and that the run seed becomes the project's seed.